A thread blocked in a stream's wait for input can only get out when a byte arrives or the timeout runs out. Another thread has no way to cut that wait short. So a link's reader can't react promptly to a stop, a queued packet, or a caller who wants to take over the I/O. Socket and serial streams should let any thread end that wait at once, and code should be able to ask whether a stream supports this.

Today an aStream carries an optional aStreamWaitProc, which the socket, serial and USB transports set. The socket and serial waits simply poll the fd with the timeout. The only thing that ends the wait is readiness or expiry, so the link engine has to keep its read wait short and live with added latency. I want a second optional transport hook beside the wait, set through a setter modelled on aStream_SetWait. Alongside it I want a query, so the link can choose a design per stream, and a call that forwards to the hook. For a stream without the hook that call returns aErrNotReady, and it rejects an invalid stream with aErrParam. The interrupt must work from any thread. If it comes before the wait starts, it should end the next wait, and the wait then reports success just as if a byte may be there.

Socket and serial can each own a wake descriptor, made, polled, signalled and closed through a small shared helper. They register the hook only when that descriptor could be created, and they close it in delete. USB gets no hook, since its reads may block on their own. A test should check that an interrupt issued before a wait, or during one, returns aErrNone promptly. It should also check that a stream without the hook reports it cannot be interrupted and returns aErrNotReady. The link engine's use of this still needs a look.